When an EXIF block contains a directory entry whose data format code is unknown (above 32767, kept as its raw 16 bits) and whose component count is nonzero, the model cannot know how many bytes that value occupies. Rewriting such a model risks producing wrong offsets or a broken file. Callers need a way to detect this situation so the metadata is not written back.

Today an entry's format is read verbatim, even when the code is unknown. The data size for such a format comes out as zero, so a nonzero count gives no way to size or relocate its payload. The existing damaged() check walks every IFD list looking for damage, but an unknown-format entry is not damage. So I add a separate query that walks the main IFDs, subIfd_, gps_ and interop_ in the same way and reports true for any entry where GetDataSize of the format is zero and NumberOfComponent is nonzero. Entries with a zero count carry no payload and are harmless, so they are skipped.

The pointer tags need an exemption. In the first main IFD, kExifPointer and kGpsPointer are excluded, and in the sub-IFD kInteropPointer is excluded. Their size also comes out as zero, probably because they are handled as structure rather than as plain values. The writer should consult this query and refuse to write. I also update the comment in the entry parser to point at it. A test should pin down three cases: an unknown format with a count makes the query true, the same entry with count zero does not, and a file that has only the pointer tags stays false.